When someone types full-width digits into an entry box that holds a number or a date, the box keeps the full-width characters. A box with a byte length then counts each digit as two bytes and cuts them, so "１０００００" can end up read as a much shorter number. The cell editor over a number column has the same problem. Number boxes, date boxes and the editor over a number column should hold full-width typing in its half-width form, so no digit is lost. Text boxes, and the editor over a text column, should keep what was typed.

Today a number cell reads full-width typing correctly, but it keeps the text exactly as typed. The existing case in ANumberColumnRefusesTextThatIsNoNumberNamingTheRow expects "１，２００" to stay in the cell unchanged. That is harmless while the text is short. A box with a byte length, though, counts full-width characters double. The test shows this for a text box: six full-width digits are held while typing and come down to "１００" once the box is left. In a box meant for an amount or a year, the same cut silently turns the value into a smaller number before anything reads it.

Making the reading more tolerant cannot fix this, because the digits are gone before the reading happens. Raising the byte lengths would only move the mismatch to storage. So the narrowing has to happen as the text goes into the box. It should apply only to boxes declared as holding a number or a date, and to the editor while it sits over a declared number column. Narrowing every box would break names and descriptions typed in full-width on purpose. The text-column case "ＡＢ１２" staying as typed guards against that. Declared boxes are the right boundary, since the declarations (DeclareNumberBox, the number cell specs, DeclareDateBoxes) already say what each box holds.

Several edge cases need attention. A full-width minus has to become "-", so "－１２" reads -12. A full-width comma narrows, giving "1,200" in the cell after Return, with the focus still moving on to enterCol. "¥1,000" is unaffected. The refusals for "12x00" and "2.5" and their row-naming notices must keep working on the narrowed text. The date boxes are declared as one group of three, so DeclaredDates should report one date, and IsDeclaredDateBox should hold for the last box as well as the first. Other screens' tests that expect full-width text to survive in an amount or date cell probably need updating. This likely includes the voucher, calendar and every-screen walks, which expect narrowed text in boxes and cells.

The test should check each kind of declared box twice: right after typing, and again after focus moves elsewhere. That way both the held text and the text after any byte cut are covered, next to a plain text box that still gets cut by bytes. It should also open the editor over the amount column and then over the text column. There it should confirm narrowing in the first case, the committed cell value, the column the focus moves to, and unchanged typing in the second.